The display names for texture filtering modes ("Point", "Bilinear", "Trilinear", "Anisotropic") and texture addressing modes ("Wrap", "Mirror", "Clamp", "MirrorOnce") are kept as separate private copies in the bitmap-address code and in the bitmap code. Nothing ties either copy to the filter and address enums. If the enums or one copy changes, the names these enum members show can quietly drift apart or fall out of step with the values. We want one list of names, shared by both, and checked against the enums at compile time.

Right now this file defines kTexFilterNames and kTexAddressNames at file scope. It passes them to the Enum members WantedFiltering, TexAddressU, TexAddressV and TexAddressW. The bitmap file has its own identical kTexFilterNames and kTexAddressNames for its TexFilter and TexAddress members. The enum EGxTexAddress lives in a shared header, and its values run from 0 to GxTexAddress_MirrorOnce = 3. The filter enum is probably in the same header, but neither copy of the names is checked against it.

I want to put the two arrays next to the enums, as inline constexpr g_GxTexFilterNames and g_GxTexAddressNames. Each gets a static_assert that its size equals the last enumerator plus one. That needs std::size, so the header takes <iterator>. Inline constexpr gives one definition across translation units without a separate .cpp. Putting the arrays beside the enums, rather than moving one file's copy into the other, keeps the names with the values they describe. Then a change to the last enumerator's value forces the names to be updated too.

In this file I delete the local arrays and point the four Enum members at the shared ones. The bitmap file does the same and now includes the sampler header. I should check that this file already sees that header, which seems likely since it uses the enums. I also need to confirm nothing else here still refers to the old names. The static_asserts cover the count. A test should check that each member's name table still yields the same strings at the same indices as before.